The render tool can run the plug-in's audio on files, but it gives no way to see the plug-in's editor. The effect now has an editor: its record says so and it reports a 328 by 264 area. Nobody can check what that editor looks like without a real host and a display. The render tool should be able to open the editor in a window of its own, without a display, and write what it shows to a PNG. It should also be able to show the about picture. Asking for the about picture with no snapshot to write should be refused with an error.

Today the render tool only processes audio. The editor exists and it works in the headless window system. The editor tests open it through the record in a host window, click it, and paint it. Even so, nothing turns a painted editor into an image a person or a test can look at. I want the render tool to take a `--editor-snapshot` path. It should open the real editor through effEditOpen in a host window the way a user's host would, paint it, and save the pixels. The `--program` option should choose which program is shown. With `--about` the tool clicks the title before it captures, so the about picture is in front. A single click needs help from the headless input. The input now gets a "click once" that reports the button as down on the next query, so a press is seen as a click even with no script running.

Since this is something a user runs, the test should run it as a user does: call the binary and read the file back with libpng's simplified API. It should check that the image is exactly 328 by 264 in RGB and that a corner pixel is black ground. It should check that the pixel at the interval knob's centre differs between the two snapshots, because in the about shot the panel covers the knobs. It should also look for orange value text in the interval display area. I check colour ranges there rather than exact values, so a small change in font drawing does not break the test.

There is one edge case to cover. `--about` without `--editor-snapshot` means nothing, so the tool must exit non-zero and not quietly ignore it. The test needs libpng linked in the test build as well. The build files probably need checking for that.